The drawing benchmarks each set up their screen and program data their own way. Some share one data root that lives for the whole run. Others build a fresh root per benchmark. Some close SDL by hand at the end, and some skip that on an early return. So one benchmark can leave state or an open screen behind for the next one, and the same setup is copied across several files. Every drawing benchmark should get its own fresh data root and screen, and both should be cleaned up reliably when the benchmark ends.

Today the shared header has three helpers. DataRoot keeps a function-local static GuiRoot, built on first use and never released for the whole run. EnterDataRoot wraps it, and OpenBenchScreen sets SDL_VIDEODRIVER to dummy, enters that root and calls InitScreen, skipping with a reason on failure. Callers mix and match. BenchProgram passes its own TempRoot to StartApp even though OpenBenchScreen has already entered the shared data root. WithBrowser builds yet another GuiRoot inside a nested block. The Sequence and batch-copy benchmarks copy the whole sequence inline. Each of them ends with SDL_Quit written by hand, and a Close helper does the same for the bench-screen ones.

I want one RAII object that owns both pieces: a fresh GuiRoot in a unique_ptr, then InitScreen. It records whether the screen opened, exposes Ok() and Root(), and calls SDL_Quit in its destructor only when it opened. A failed root install returns before InitScreen, so opened stays false and Root() must not be used. Every caller checks Ok() first. I make it non-copyable because a copy would quit SDL twice.

Member order now matters in the callers. The App has to be declared before the display, because the display's constructor takes it. BenchProgram's const ok has to come after display, since it is initialised from display.Ok(). Each owner's destructor body runs StopApp before the members go, so the screen is quit after the program stops. I'm dropping the setenv of the dummy driver here, so I still need to check where headless runs pick it up now. A check worth running: several drawing benchmarks back to back should each open their own screen, and a skipped one should leave nothing open.